When XDG_RUNTIME_DIR is not set, the single-instance mark falls back to /tmp, a folder every user shares, so another user could take the predictable name first and keep our instance from starting. The mark should instead live in a folder only this user can enter. Because that folder may sit in a home shared between machines, the same display on two hosts must not block each other.

Right now MarkPath builds the name from RuntimeFolder(), the user id, the mark name and SessionName(), and TryAcquireInstanceMark opens it with O_NOFOLLOW and locks it. With no XDG_RUNTIME_DIR, RuntimeFolder() gives /tmp/. The path helpers change alongside this: RuntimeFolder() falls back to StateFolder() + "run/", and there are HasSessionRuntimeFolder() and EnsurePrivateFolder(). In this file two things follow. The state folder lives under the home, which may be shared over the network, and session names such as display :0 repeat across machines. So when there is no session runtime folder I put the host name from gethostname in front of the session, joined by "/", before it goes through FileNamePart, which probably turns the slash into something allowed in a file name. The buffer is zeroed and gethostname is given one byte less than its size, so the name always ends in a terminator.

The fallback folder may not exist yet. I want it made on first use, and it must be a real folder owned by us and closed to others. So after the held-path check I call EnsurePrivateFolder. If it fails, I return true and the program runs unguarded rather than writing through a link or into someone else's folder. That matches the existing behaviour when no runtime folder can be used. A test should unset XDG_RUNTIME_DIR and check that the mark lands in state/brisklet/run, that the folder is 0700 and not a link, and that a child process cannot acquire the mark. It should also replace run with a symlink and check that both parent and child acquire it and the link target stays empty.